Scanning a large page with links selected uses more memory at its peak than it should. The work that finds where the links' marks go keeps its tables alive while the links list is filled and the images are extracted, so all of these hold memory at once. I want that peak lowered. The log lines must keep their order, the marks in the source pane must stay the same, and the list and images must come out as they do now.

At present, when `choices.links` is set, `RunPageScans` writes the scanning line and then runs two things side by side. One is `LinkHighlightRuns(*found, source_text, SIZE_MAX)`. The other writes "Extracting contents ....", runs `ExtractLinks` and then the image extraction. The marks are applied only after both finish. So whatever the highlight search allocates lasts through the whole list fill and `ExtractImages`, and the `marks` vector does too. The overlap gives some speed, but it stacks the memory of every stage. The only real requirement is that nothing reads or changes the pane between working out the marks and applying them. The list fill and the images never touch the pane, so the marks can be applied earlier.

My plan is to have `ExtractLinks` take a `beside` callable, run on a second thread only while the duplicates' log lines are written, and a `then` callable run once both are done, before the list is filled. `then` applies the marks if there are any and swaps the vector empty, so its memory goes back before the list takes its own. The images then run on their own afterwards. I drop the SIZE_MAX argument, which probably matches a default; that still needs a check. I also drop `<cstdint>`, which was there only for that constant. The old three-argument overload forwards empty callables, so other callers keep their behaviour. Tests should pin down the log order, the formats applied to the pane, the case where no marks are found, images-only runs, and ideally the peak memory on a large page.